The command-line tool can't be driven from a script or installer. Every message, including "unknown verb" and "Clarion not found", pops up a box that someone has to click. The run always looks successful, so a script can't tell a wrong command line from a missing IDE or a failed INI write. I want a leading /Q switch that shows no boxes or windows, writes each message as a line, and reports how the run ended in the exit status. Without /Q the exit status stays 0. I also want UNUSERMENU and UNINCLUDE verbs that undo USERMENU and INCLUDE, so an uninstaller can clean up.

Today `Main` returns nothing. When parameter 1 is blank it opens `VersionWindow`. Otherwise it calls `Discover`, which reads the verb from `env.CommandText()` itself, and then `Dispatch`. `Dispatch` walks `kVerbs` and, for an unknown verb, calls `env.ShowMessage` with the description text. `ShowHelp` and the "Entry Not Found" message in `Discover` also go straight to `env.ShowMessage`. No path records whether the run went well, and the process always ends the same way. That is the whole problem for scripted use.

The fix is to route every message through the command context instead of `Env`. `CommandContext::Tell` either shows the box or, under quiet mode, writes a line to standard output and to the log. It also keeps the first failure's outcome. `ShowHelp` becomes a `Tell` with `kDone`. The description becomes its own handler, `ShowDescription`, which tells with `kWrongCommandLine`, so `Dispatch` can fall back to it as if it were a verb. I pull the table search into `FindVerb` because `Main` needs to look up a verb before discovery. I give `Verb` a `needs_ide` flag, defaulting to true, so a verb can run on tokenized text without `Discover`. Every current row keeps the default. `Main` now returns an int: `context.outcome` under /Q and 0 otherwise, so an unaware script never mistakes our failure for its own.

The order in `Main` matters. `TakeQuietSwitch` strips /Q and its trailing blanks from a copy of the command text first. Then `VerbOf` reads the verb from what remains, and that same text goes into `Discover`. For that, I split `VerbOf` out of `Discover` and change `Discover` to take the text as a parameter. The switch only counts when /Q stands alone, so something like "/QX" is not taken as the switch. With no verb and no /Q, the version window still opens. With no verb under /Q, nobody is at the screen to close a window, so it tells the description instead and the status is `kWrongCommandLine`. I also set `g_fatal_exit_status` from the quiet flag early, probably so that a fatal exit elsewhere reports `kFailed` under /Q and 0 without it. That use still needs a look.

Two new rows, UNUSERMENU and UNINCLUDE, join the end of `kVerbs`. They need their headers included. The other command handlers still call `ShowMessage` directly in places, and they need a look so they report through `Tell` or `Fail` instead.

Tests should pin down the following:
- /Q with no verb gives status 2 and writes a line rather than opening the version window.
- An unknown verb gives 2 under /Q and 0 without it.
- A missing installation gives 3.
- CMD under /Q gives 0.
- A run without /Q never returns nonzero.
- Only the first failure's outcome survives.
- "/q" in lower case is accepted, and the verb after it is still found.